The treemap code names its main types and constants with terse prefixes: TmRect, TmNode, TmKind with TM_* values, and TmGroup with TG_* values. They are hard to read and easy to mix up. TM_FILE (one file) and TM_FILES (a folder's loose files as one block) differ by one letter, and TM_SMALL does not say what is small. Give these types and values clear, self-describing names everywhere they are used, including the hit-testing and naming helpers, so the code reads plainly and mistakes between similar tile kinds become less likely. Behaviour must not change.

This file holds the lookup helpers that sit on top of a built treemap. HitTest checks the root rectangle, then walks down from node 0. At each step it takes the first child, within First to First + Count, whose half-open rectangle holds the point. NodePath turns a node into a path. The root gives the source path. A plain file joins the source path and its entry name. An indexed file asks the file index. An unmeasured folder decodes its entry from -1 - Source and makes sure the result ends in a backslash. NodeLabel gives fixed Japanese labels to the files block and the small-folders block. It takes an indexed file's shown name directly and marks unmeasured folders with " (未計測)". NodeFileName returns the bare entry name for the two file kinds.

None of that logic is wrong. The trouble is the vocabulary it is written in. TmNode and TmRect mean little unless you already know Tm stands for treemap. In the kind enum, TM_FILE and TM_FILES sit side by side and mean quite different things. Checks like n.Kind == TM_FILES in NodeLabel are easy to misread as being about a single file. TM_SMALL hides that it stands for a group of sub-pixel subfolders. The group enum's TG_ prefix has the same problem, and the colour mode constant does too.

I want a straight rename across the codebase, not type aliases kept next to the old names. Aliases would leave two spellings in use indefinitely. Enumerators cannot be aliased cleanly either, because I would have to declare duplicate constants with the same values. So the rect and node structs get the full word Treemap, and the kind enum becomes TileKind with TILE_ values. The files block and the small block get names that say what they hold: TILE_FILES_BLOCK and TILE_SMALL_FOLDERS. The group enum becomes FileGroup with GROUP_ values. The lines class and the source struct get the Treemap prefix as well. The depth colour mode becomes COLOUR_BY_DEPTH.

The main thing to keep fixed is the numeric values. The kinds stay 0 to 5 in the same order, and the groups keep their order up to the count. Both enums keep int8_t as the underlying type. NodeColour adds the group to a legend offset, and the byKind table maps file kinds to groups by position, so a reordering would quietly change colours. The Source encoding for unmeasured folders, with its negative offset, stays as it is. Every branch in this file should read the same after the rename apart from the spelling.

Beyond this file, the rename touches the treemap header and the builder, including JoinSmallFolders and BuildTreemap. It also touches the group and colour code, and GroupOfKind in particular. Drawing, tooltip and UI code that compares kinds or builds sources will need the same update, and so will the tests. I will search for TM_, TG_, TC_ and the Tm type names to catch stragglers, including in comments. A missed enumerator will fail to compile, which helps. A comment that is missed will not, so those need a manual look.

Tests should pin down that nothing observable moves. HitTest should return the same node for points on edges and just outside the root. NodePath and NodeLabel should give the same strings for each tile kind, including the trailing backslash and the 未計測 suffix. The enumerator values should be fixed, for example with static_asserts that TILE_SMALL_FOLDERS equals 5 and GROUP_OTHER comes just before GROUP_COUNT. That guards the colour indexing against later reordering.